Projects written by earlier versions store the pilot's place twice: as a distance in metres behind the leading edge and as a displacement percent of the centre chord. The two often disagree, so a file can open with a percent that does not match where its lines were actually placed. When such a file is read, the pilot should end up where the file's lines hang. The percent should be taken from the stored distance and the distance kept consistent with it. If the two agree up to rounding, the typed percent should stay. A distance beyond the allowed range should be reported like any other value brought into range. Saving and reopening should change nothing.

The design is moving to a single source for the pilot's place: `pilotShiftPercent` is what the user types, and `legaX` is derived from it and the centre chord. The file-reading tests still assume the old model. `fillFileMembers` leaves `legaX` at whatever the filler gives it, independent of the percent. So a record the tests encode as "written by this version" would already be inconsistent, and once the reader reconciles the two it would no longer round-trip. I set `legaX` there from the percent, the way this version writes it, using `Pilot_Distance`.

The root problem is in old files. Once the percent is the stored truth, the reader has to decide which of the two numbers to believe. The lines were hung from the metres, so those describe the real wing. I want the reader to compute the percent from `legaX` and the centre chord when they disagree, and to say nothing about it, because the user's design is not changed in any visible way. I considered keeping the file's percent and recomputing the distance, but that silently moves the pilot and the hanging point of an existing design. I also considered keeping both values and only comparing them loosely, but that keeps the duplication this work is removing.

Rounding is the subtle edge. A file holding 25 % on a 2.5 m chord may store 0.625 m plus a tiny error. Recomputing the percent there would replace the user's clean 25 with something like 25.00000000004. So I want the percent to stay as typed when the two agree up to rounding, and the file's distance kept. The test rows pin down four cases:
- 0.8 m beside 25 % opens at 32 %.
- 0.625 m plus 1e-12 stays at 25 %.
- −0.25 m, ahead of the leading edge, gives −10 %.
- 4 m gives 160 %, which is beyond the range and lands on 150 %.

That last case must be reported, and the test expects the field text "pilotShiftPercent (from legaX, 4 m)". Because of that suffix, the check that matches each reported field against the design differences compares only the first word of the field name. When the percent is clamped, `legaX` must then equal the derived distance exactly.

Case 14 of `earlierValuesAreBroughtIntoRange` clamps −60 % to −50 %. Once the distance follows the percent, `legaX` changes too. I set a known wing for it, span 10 and a centre chord of 500, which gives 2.5 m, with `legaX` derived from the percent. The derived `legaX` line must then be removed from the differences before counting them against the reported changes. For that case I also check that `live->legaX` equals `Pilot_Distance(*live)`.

For the sample files from earlier versions, I add an assertion that the opened percent gives back the file's distance within 1e-12. It computes the distance on the chord this version builds, via `Outline_Centre_Chord`. The centre chord depends on whether the wing has a centre rib or a centre cell (`firstRib`), and the reader must use the same chord the recompute uses.

Beyond the tests, the reader in the open-file code, the range reporting, and the recompute that derives `legaX` probably all need changes. The new pilot-place header should give one definition of the distance from the percent and of its inverse. Every round-trip test ends by saving and reopening and comparing the encoded bytes, so any drift between the reader's reconciliation and the writer shows up there.